Changing the selection edge options (feather, antialias, hard) re-commits the last drawn shape. If the selection was changed some other way in the meantime, by undo, paste, deselect or refine, that recommit puts the old shape back and wipes out the newer selection. The edge options should only ever rework a shape the selection tools themselves just committed. Separately, the scene should hold only the selection mask. The tool state belongs to the document, which edits the scene, and it should still notice when the mask is replaced (new canvas size, New, Open) or released.

Today the scene owns a selection controller next to its mask. `ApplySelectionEdgeOptions(scene)` calls `EnsureSelectionMask`, takes `*scene.selectionController`, copies the edge settings and calls `Commit`. For a non-replace op, `Commit` assigns the snapshot back into the live mask and then combines the pending shape's coverage. The controller only learns about its mask through `SetLiveMask`, which returns early when the pointer is the same. So it hears about a different mask object, but never about different contents in the same mask.

That gap is the bug. After a refine, a selection undo, a paste or a deselect, the mask is the same object with new contents. The controller still holds the pending shape and a snapshot taken before those edits. The next edge-option change restores that snapshot and re-applies the shape, which silently undoes the outside edit.

I want the controller to follow the scene itself rather than wait to be told. It keeps a pointer to its scene and checks at the start of every gesture entry point: `BeginOperation`, `BeginDrag`, `DragTo`, `EndDrag`, `Click`, `FinishPolygon`, `Cancel`, `Commit` and `LiveMask`. Two signals matter. A scene-level `selectionMaskSerial` catches a replaced or released mask. Pointer comparison is not enough there, because a freed mask's address can be reused by its successor, so when the serial moves I reattach without ever looking at the old pointer. A per-mask `Revision()` catches changes made to the same mask. After each of the controller's own writes (the end of `BeginOperation`, `RestoreSnapshot`, `Commit`, and on reattach) I record the revision. Any later mismatch means someone else wrote the mask, and I then drop the pending shape and the snapshot. The other option the code suggests is to keep the scene owning the controller and have every writer call into it. That spreads knowledge of tool state into undo, paste and refine, and it is exactly the coupling I want to remove.

There are edge cases. After `scene.Reset()` the mask is gone, so `Commit` must follow first, see the serial change and reattach to null before touching anything. That is why every entry point follows before its null check. `SetLiveMask` stays for controllers not tied to a scene, so it clears the scene pointer, keeping a manually set mask from being overridden. `LiveMask()` can no longer be const because it follows the scene. Nested calls such as `BeginDrag` into `BeginOperation` follow twice, which is harmless. The check order in the follow step is serial, then pointer, then revision, so a reused address never counts as the same mask.

Around this, the scene loses `selectionController` and gains `selectionMaskSerial`, and the mask needs a revision counter bumped on every write. Both of those live in other files and still need checking. `ApplySelectionEdgeOptions` will take the controller explicitly and sync it with the scene, and its callers in the editor must pass the document's controller. The header comments need rewriting to describe who owns what.

Tests should pin down several things. The fixture owns its controller and syncs it with the scene. A commit by the controller itself is not treated as an outside change, so the shape and snapshot survive it. After a refine, applying the edge options leaves the refined mask byte-for-byte, with no pending shape and no usable snapshot. A mask cleared from outside stays clear through `Commit`. `Commit` after `Reset` does not touch freed memory and leaves `LiveMask()` null. The serial is nonzero and stays unchanged while `EnsureSelectionMask` keeps the same mask.